A PIN passed through the bridge (for example via SetPasswd) can still linger after use: in heap blocks freed by grown buffers, dropped strings or parser scratch, in stack frames of returned calls, and in core dumps or memory readable by other processes of the same user. No copy should stay behind.

Today the header offers only CleansingAllocator, which wipes memory held by containers that use it. The pool path that sends a request frame serializes with request.dump() into a plain std::string and cleanses that string, but the serializer's growing buffer and every other transient copy (JSON parser scratch, strings built while dispatching in the worker, local buffers in the calls that took the PIN) are freed without being overwritten. Chasing each copy with allocator-typed containers does not scale: the parser and library internals allocate on their own. So besides the reserved-once frame text, which I am building in the pool, I am declaring three process-wide measures in this header. WipeFreedMemory turns on the allocator's free-time fill, so every freed block is overwritten. KeepPrivate makes the process non-dumpable and sets the core size limit to 0, which the processes it starts inherit. WipeStackBelow overwrites 256 KiB of stack below the caller.

The broker and the workers have to call WipeFreedMemory first thing, before anything allocates. RunWorker's comment already says the worker is kept private, so it must call KeepPrivate. WipeStackBelow belongs where a PIN-handling call has returned. It must not be inlined or optimized away, and it must stay within the stack's guard. Tests should check that after startup the process is no longer dumpable and its core limit is zero. They should also check that a freed block which held a marker string no longer contains it, where the allocator makes that observable.